On high-density displays the panel's logo looks soft, unlike the lamps, key caps and symbols, which are already drawn sharp at the screen's device pixel ratio. The logo should likewise be drawn at whatever ratio is asked for, with edges on whole logical pixels at 2x, while keeping its current size at 1x.

The crisp-drawing test in IndicatorCrispTest, panelPicturesAreDrawnAtTheRatioAskedFor, covers LampPicture, KeyPicture and SymbolPicture. Each takes a ratio and is checked against its logical panel size: at 1x it keeps that size, and at 2x its edges fall inside whole logical pixels. The logo is not in that table. It is probably still produced at a single fixed resolution and scaled up on high-density screens, which is why it blurs. I want the logo to come from a ratio-aware builder, LogoPixmap(ratio), probably living in ui/pictures.h next to the other panel pictures, and the code that paints the logo switched over to it.

Rather than write a separate test, I add the logo as one more row in the existing table, with a logical size of 180 by 60. It then gets the same checks as the rest: the 1x result matches that size, the 2x result is drawn at ratio 2 with no fractional edges, and any change to the logo's dimensions shows up as a failure. The test file also needs to include ui/pictures.h, and the comment above the test should mention the logo.